The simulated Direct3D 9 device draws nothing, so tests can't check what a renderer produces. It should clear and rasterise into its back buffer, and let tests read that result back pixel by pixel or as a PNG. The device's own code needs direct access to a surface's memory and pitch for this, without going through LockRect.

Right now Surface::LockRect is the only path to a surface's memory. It computes the pitch with RowPitch(desc_.Format, desc_.Width), resizes pixels_ to pitch times RowCount of the height, and hands out pixels_.data(). Clear, the rasteriser and the back-buffer readback all have to write or read the back buffer directly. Going through LockRect would set locked_ and fight with a caller's own lock, so I'm moving the sizing into a public Pixels() and the pitch into Pitch(). LockRect will call both. That gives one place that decides the buffer's size and layout.

Resize clears pixels_, and Pixels() only grows the buffer on demand, so the memory reads as zeros until something writes it. That holds after a resize too. The header also gets Width() and Height() for the device's use. Texture2D gets the same treatment through LevelBytes and TopLevel. Tests should check that LockRect still reports the same pitch and pointer, and that Pixels() after Resize returns zeroed memory of pitch times row count bytes.